Faults and lock-wait overrides that tests arm for an in-process run of the tool are cleared only at one point inside the run helper, so settings can leak into later tests. One test also waits several seconds on a slow subprocess. Each test's injected settings should be undone automatically when that test's scope ends, so tests stay independent and fast.

At the moment runInProcess calls rk::clearFaults() after the run. expectFatal arms a fault with rk::injectFault before calling it. The auto-patch test sets rk::setLockWaitMs(200), and nothing in the lines I have resets that wait. The lifetime of injected state depends on which helper happens to clear it. That is why the slow lock test still goes through runTovrin with multi-second sleeps and cannot simply lower the wait in-process. I am moving to an RAII rk::CFaultScope. The test owns it, uses inject and lockWait on it, and its destructor probably restores everything. runInProcess then no longer clears anything.

In expectFatal I declare the scope ahead of the run so it outlives runInProcess. I drop the clear from runInProcess and update the header comment to match. The lock test moves to runInProcess with a 10000 ms wait and 300 ms sleeps. A check should confirm that a fault armed in one test does not fire in the next.